The joystick only gives directions from its X and Y axes. A pad whose d-pad reports as a hat cannot steer at all. The game also has no way to act once per press. It sees only what is held now, so menus repeat or miss a tap. A button pressed and let go between two updates is lost entirely. The hat should give the four directions, diagonals giving both of theirs. The game also needs the states that came on since the last update, including such short presses.

Today UpdateDevice follows plugging, returns unless BeginUpdate succeeds and a stick is open, then reads the stick. It scales the axes and fills deviceStates_ from buttons and from the signs of lX and lY. The POV value is stored in JoyState.rgdwPOV[0] but never turned into a direction. Only the current held state exists, so edge detection is left to callers, and they cannot see a press that was released before the read. I'll split the read into readStick and add includeHat. includeHat decodes hundredths of a degree clockwise from up. Anything at or above a full turn counts as centred, which covers kPovCentred. Open ranges make a diagonal set both directions while a cardinal sets one.

UpdateDevice then builds pressedStates_ from two sources. The first is states present now but not in lastStates_. The second is a per-button latch taken from the reading's pressed flags, which the platform layer probably fills from SDL events. While BeginUpdate fails I still read the stick and discard the result, so stale presses are not acted on later. FinalizeDevice clears both state sets. Tests should pin these down:
- a hat at 9000 gives right even when the stick says left,
- a diagonal gives both directions,
- a centred hat gives nothing,
- a quick press-and-release appears once in PressedStates.